Reports from hidraw nodes are being lost. When a node hangs up while more than one turn's worth of reports is still queued, it is dropped right away and the rest never arrive. On an unplug uevent, only one turn's share is read before the node is dropped. Every queued report should be delivered before a node goes away. The poller also re-checks each hidraw node after every wake-up, and with some drivers that check is expensive. That should stop, while a busy node still gets no more than its share per turn.

Right now `probe` registers each node with the poller as level-triggered `EPOLLIN`. `read_reports` reads at most `kReportsPerWake` reports per call and returns a bool. True covers two cases: it hit `EAGAIN`, or it stopped because the share ran out. False means the node is gone and has been dropped. `on_event` treats any true as "drained". If the wake-up carried `EPOLLHUP` or `EPOLLERR`, it drops the node even when reads stopped only because of the share limit. `on_uevent` for a removal also calls `read_reports` once and then drops. So on both paths, everything beyond the first share is thrown away. The level-triggered registration is what makes the poller look at the node again after every turn, and that look is the cost some drivers make expensive.

The underlying flaw is that the bool merges "empty" with "more left". I'm replacing it with a three-way result declared in the header: `Drained::kEmpty`, `kMore` and `kGone`. `on_event` will drop on a hang-up only when the read came back `kEmpty`. The removal path will keep calling `read_reports` while it returns `kMore` and then drop. The "deliver first" comment there already promises this.

For the polling cost, I'm switching the registration to `EPOLLIN | EPOLLET` through a small `watch_node` helper used by `probe`. Edge-triggered is only correct if each wake-up drains the node, and the per-turn share deliberately doesn't. When the share runs out, I re-register the node, which should make the poller report it again on the next turn, after other sources have had theirs. The obvious alternative is to keep level-triggering and just fix the result value. That leaves the per-wake check in place. Another is to read until `EAGAIN` on every event, which would let one chatty device starve everything else. Re-arming only on `kMore` avoids both.

Edge cases:
- Re-arming depends on `Poller::watch` turning a second call on an already-watched fd into a modify rather than failing on a duplicate add. I need to check that.
- Reports queued while `probe` set the node up should still surface, because an edge-triggered add of an fd that is already readable reports it once. I'm updating the comment there to say so.
- `deliver` may cause the node to be dropped, so the re-arm looks the node up again instead of holding an iterator.
- `EINTR` still uses up one slot of the share, as before.
- The removal path now calls `drop_node` even after `read_reports` returned `kGone` and already dropped the node. `drop_node` probably tolerates an unknown number, but that needs a look.
- A re-arm during the removal loop can leave a queued event for a node that is then dropped. `on_event` already ignores ids it no longer finds.

Alongside this, I'm tidying `leave_out` to take `.second` directly instead of binding and discarding the iterator. The header comment for `read_reports` needs rewording to match the three results.

Tests should cover these:
- A node with more than `kReportsPerWake` queued reports that signals `EPOLLHUP` delivers all of them across turns before it is dropped.
- An unplug uevent with a deep queue delivers everything, then drops.
- A node with a full share pending lets another source run before its remainder arrives.
- A node set up with reports already waiting delivers them without any new input.
- An ordinary node with nothing left after a hang-up is still dropped with "it hung up".